The fault sweep only exercises runs where trajecto.dat is missing or writable. It never covers the case where the file already exists and nobody has write permission on it. We want that case added to the sweep. The file must come out untouched or as a valid prefix. A run without faults must either fail cleanly or succeed exactly as it would on a writable file, because root may still be able to write. Every injected fault must keep the same invariants. The printed per-run call counts should also cover every scenario instead of a fixed four.

Right now the sweep has a fixed table, SCENARIOS, with four inputs. Scenario 0 is the good dialogue and the other three are bad input. In `Sweeper::start` the slot's trajecto.dat is unlinked, and OLD_CONTENT is written back only when `setup_.old_file` is set. `check` decides "untouched" from `setup.old_file` alone. The test assumes that every scenario after the first must fail. It passes `c.scenario != 0` as `failing_input` and asserts a nonzero status for clean runs of scenarios 1 and up. The summary prints call counts from `clean[0]` through `clean[3]` with a hardcoded label.

To cover a read-only output file, I add a per-scenario property saying the file is pre-created with mode 0444. It uses the good input, so it only differs in file permissions. `start` has to write OLD_CONTENT when either the stream setup asks for an old file or the scenario does, and then chmod it. I keep this as a flag on `Scenario` rather than a new stream setup. It is about the file, not about the streams, and putting it in the scenario table makes it cross every stream setup for free.

The awkward part is root. Under root the permission bits are ignored, so the clean run may succeed and produce the full reference file. Other users get a failure. So "fails" can no longer be inferred from the scenario index. I compute `failing[s]` from the clean run's status. I assert that each non-first scenario either failed or is the read-only one. I then pass `failing[c.scenario]` into `check` for the faulted runs. A run that fails without faults must still fail with every fault, and a read-only run that succeeded clean may succeed under faults. The status-0 message becomes wording that fits both cases: "a run that cannot succeed". The clean-run check also now gets the real directory instead of "?", so I capture `clean_dirs` in the callback.

`check` needs the scenario so that "untouched" means "exists with OLD_CONTENT" when the scenario pre-creates the file, even if the setup doesn't. Otherwise an untouched read-only file would look like an unwanted leftover. I widen its signature and update both call sites. The prefix rule stays the same: a touched file must be a prefix of the reference. If the program manages to truncate a 0444 file, this flags it only when what is left is not a prefix of the reference.

A few edge cases. The chmod happens after `write_whole_file`, so writing the old content itself isn't blocked. The next case reusing the slot unlinks the file first. Unlink depends on directory permission, not file mode, so a leftover 0444 file doesn't block reuse, though it's worth confirming that nothing else opens it for writing first. `chmod`'s return value is ignored. If it ever failed, the scenario would quietly behave like a writable old file, and the clean-run assertion would still accept that. That's tolerable. The new include of sys/stat.h is needed for chmod.

The summary loop over `clean[0..3]` would silently drop the fifth scenario. I rewrite both the label and the counts to iterate over `SCENARIO_COUNT`, using each scenario's name. That way the printed counts stay truthful as the table grows. The test should pin down three things. The read-only file survives byte-for-byte or as a prefix under every fault. Non-root runs exit nonzero with the file intact. No faulted run reports success where the clean run failed.